A scheduled scan should start once per occurrence, but today that "once" is only remembered while the program is running. If the program restarts, or the machine reboots, within the catch-up window after a scan has started, the same occurrence starts again. Clicking Apply with a time that passed a minute or two ago also starts a scan at once, which the user did not ask for. The wanted outcome is that an occurrence that has run, or that was already past when the schedule was applied, never starts again, even after a restart. A time still ahead today should still run today.

Right now ScanScheduler keeps the last started occurrence only in the member lastStarted_, in days. Due() skips a moment when it is more than kCatchUpSeconds late or when it equals lastStarted_ exactly. The value starts at -1 on every launch, so after a restart a moment still inside the catch-up window looks new and runs a second time. SaveSchedule also sets lastStarted_ back to -1 on purpose, so an applied schedule whose time went by a moment ago runs straight away.

I want to store the value in the settings under Options and read it in ReadStored. I will write it as whole seconds, not as a formatted date, so it does not depend on how the locale parses dates. The tests now cover a German date format, which shows the risk. Rounding to whole seconds means the value read back is not bit-identical to the moment Due() computes, so an equality test no longer works. I will change the meaning to "every moment up to this one counts as run" and skip any moment where SecondsBetween(moment, lastStarted_) is not negative. That ordering also gives Apply what it needs: SaveSchedule records the current time through the same helper, so past moments are covered and a later time today still runs. The helper sets the member and writes the setting, and both Due() and SaveSchedule use it.

The stored text can be missing, empty, padded or junk. I trim it, accept it only if strtoll reads the whole string and the value is positive, and otherwise fall back to -1. ReadStored runs again after Apply, so it must load the value SaveSchedule has just written. The header comment and the description of lastStarted_ need updating to the new meaning and to say that "once" now holds across restarts.

Tests should show that a run occurrence does not start again after a new scheduler is built on the same settings. Applying a time a few minutes past must start nothing, while applying one later today must run it when it comes. A missing or malformed stored value must behave as "nothing run yet".